When I pick a net in the net cruncher, its nodes fill the text box a bit at a time while the UI stays responsive. If I pick another net or load a new table during that fill, the old fill keeps going and its leftover nodes mix into the box. Each new pick or table should end the previous fill.

Today shownets joins the chosen net's nodes and passes them to fillTextBox with a TimeSlicer. That function serves the event loop between chunks, so a click on another net can run shownets again, or process can clear the boxes and rebuild m_nets, while the first fill is still in progress. Nothing tells the earlier fill to stop. Its remaining text then lands after the new net's text, or in a box that was just cleared for a new table. I'll give the class a counter, m_showSeq. Each shownets call that passes its checks bumps it and keeps its own value, then hands fillTextBox a predicate that reports true once the counter has moved on.

I pick a counter rather than a bool flag. With nested calls, a flag would be reset by the inner call, and a stale fill could not tell it is stale. process bumps the counter too, after clearing the count boxes, so a net being shown from the old table stops filling. The predicate captures this by reference along with its value of mine. I still need to check that fillTextBox takes such a stop callback and checks it between chunks. A test should click a second net during a fill and confirm that only the second net's nodes end up in the box.